Right now the learning history is written on its own, separate from the save of the word file. A crash or a failed save between the two writes can leave the history listing exercises the words never recorded, or the reverse. Each save of the word file should also carry its history entries, so that both are kept or neither is. If the history cannot grow, the words should still be saved and the user should get a message saying so.

Today the history header offers only appendAndSync, which opens this computer's history file on its own, outside any change of the word file. It pads a cut-off record, numbers the entries on from the last whole entry, writes them and syncs. That ordering can split the two files apart. I want a second entry point, appendInChange, that takes the FileChange and hands the work to its growAlongside. The append then happens under the word file's lock before the commit, and an uncommitted change drops it. The header needs a forward declaration of FileChange, and the callback has to be joined before the change's first output. I'm taking events by value and returning early when the vector is empty. I'm also pulling the padding, header and sequence logic out into bytesToAppend, so both paths build the same bytes and read the tail through the handle instead of a second QFile.

Elsewhere, WordStore gets growWith and saved hooks, and storemessages gets historyNotWritten. The tests should check three things. After a failed commit or a kill before the commit, the history is unchanged. When the history folder cannot be written, the words are still saved and exactly one message is shown, starting with "Der Lernverlauf". A practice write-back records the answer events with the right outcomes.